The calculation panel gives the source's share in the target but does not say how that share is built up. It does not name the target's beneficial owners, and it does not let the user pick the share threshold that makes someone one. Ownership loops and an early stop of the chain search are not explained, so a large share with no chain listed looks like a bug. The panel should break the share into its parts, list the owners with their reasons, remember the chosen threshold per user, and name loops. The "show path" button should also work through the accessibility toggle action.

Today the calculation panel shows the share, a badge, the chain count, the status line, holder cards and the chain list, plus a button that draws the active chain on the scheme. Several things are missing. Nothing shows which parts make up the percentage. Nothing shows who the beneficial owners of the target are. When the chain search stops before it finds any chain, the user sees a share with an empty chain list and no reason. I plan to add the share explanation, a beneficial-owners section with a threshold combo box, and notes for loops and for the cut search. Here I write the GUI tests that fix how all of this behaves.

The explanation, the owners and their reason texts should come from the same analysis that the report and the analyze tool use. The demo therefore has to read "33.96 % = 28.08 % (цепочка 1) + 5.88 % (цепочка 2)". The owners in the demo are Инвестор А. by share and Партнёр Б. by control through the ЕИО of ООО Альфа Холдинг. I check the texts exactly, so the panel, the report and the tool cannot drift apart. The holder cards also get a "Бенефициар" badge, and that word has to reach the accessible text too. Owners belong to the target, not the source. So clearing the source must keep the owner list while the explanation hides.

The threshold needs care. I test it by setting the index and then emitting `activated` in a small helper, `chooseThreshold`. The panel probably reacts only to user activation, so that restoring the saved value at startup does not write it back. The value goes to the per-user store under "tenuro-owner-threshold" as "50". It must never go into the settings document, and the test checks that after `persistSettingsNow`. After the window is rebuilt the combo box still reads "50%" and the list shrinks to Партнёр Б. At 10% the control owner also qualifies by share, so the two reasons join with "; ".

Clicking an owner card should make that person the source. It should select the node, show the first chain, flip the toggle text to "Скрыть путь на схеме" and update the share label, so the owner list works as a way to navigate. For the default case I use two small schemes. In one, no one passes the threshold and only an executive exists: the note says no owners were found by share or control, and the executive is listed with "по умолчанию (ЕИО)". In the other there is no executive: the list shows the same message as its empty note.

Loops need their own rows. In the first, a pair owns itself at 100% and the share shows "1000%". In the second, a company holds its own shares and the share shows 55.56%. In both, the loop note goes next to the share and on the source's holder card, and the explanation mentions ring ownership. Every holder card must carry exactly one note line so the rows keep the same height.

The cut-search case has 14 companies that hold each other and a little of the source, with the source holding 50% of the target directly. Here the result is marked truncated and has no paths, yet the share is above 50. The badge must read "Высокая доля" and the count must read "0+". The summary note and the chain list's empty note must both say the chains were not listed. The explanation must end with the remainder part. Last, the path button must expose the toggle action: toggling it twice shows the chain and then hides it, keeping the checked state in step. With no chains between the two nodes, toggling must leave the button unpressed.